A script that runs `list` has no machine-readable way to learn what kind of file a load read (PVM, GVM, XVM, AFS, BML or a lone texture) or whether a whole-file PRS stream wrapped it. `list --json` should report both, along with whether the load completed, so tools can rely on them instead of guessing from file names.

Right now ImageStore records `packageArchiveKind` for BML packages and the load-incomplete state, but nothing says which container the load itself settled on by its magic bytes. It also keeps no record that `ReadContents` took the PRS path and unwrapped the file before reading. That knowledge exists only for a moment inside the loader. I want two plain fields on the store: a container enum with a None value for "no reader took it", and a PRS flag. `RunLoad` resets both at the start of every load, beside the other per-load fields. `ReadContainer` sets the container from the `Container` it dispatches on, mapping Unknown to None. `ReadContents` sets the flag just before unwrapping.

I'm using a new enum rather than reusing `PackageArchiveKind`. That one describes the archives inside a BML, has no entries for AFS, BML or lone textures, and means something else. The JSON writer can then name each value with a simple switch. Tests should check that a PRS-wrapped PVM reports "pvm" with the PRS flag true, and that a second load clears both fields.